Every log line pays for a full local-time conversion, and often twice: the message pattern stamps the time, and the download, check, preparation and transfer code each builds its own "[time][context]" prefix from the current date and time. The transfer thread logs a lot, so this should be cheaper. The log text has to stay exactly as it reads today, including across clock changes.

Right now qSetMessagePattern begins with %{time yyyy-MM-dd HH:mm:ss.zzz}, so Qt works out the local time for every message. On top of that, four places (checkrunner, preparation, transferworker and Download::tracePrefix) each keep their own copy of a prefix helper that calls QDateTime::currentDateTime().toString(Qt::TextDate). Most lines land within the same second as the line before them, so nearly all of that conversion work is repeated. I'll add one small clock that converts a second once and reuses that text, only appending the milliseconds. The pattern loses its time field, and myMessageOutput puts the stamp in front itself. The four helpers become a single shared prefix function.

The cache has to be correct, not just fast. It converts again whenever the second changes in either direction, so a clock set back is handled. Summer time starting and ending has to match what QDateTime gives. Times before 1970 need floor division, so that -1500 ms falls in second -2. The cache is probably per thread, because the transfers log from a thread of their own. Tests should compare both the stamp text and the TextDate text against QDateTime under a fixed TZ for each of these cases. Each test row should reset the cache, because a change of zone only shows up from the next second.